The enroll response's bridge URL is saved to the configuration and later printed by `status`. If that URL contains terminal control characters, they get stored and echoed to a terminal. Such an answer should be refused with a clear error before anything is written to disk.

Right now postEnroll unmarshals the EnrollResponse and then only checks out.BridgeURL with http::parseUrl, to stop the device from being pointed at a broker reached in the clear. Nothing checks the string for control characters, so whatever the control plane (or something answering in its place) sends ends up in the config and later on a terminal through `status`. I want to reject it at the same point, before any write. Writing a separate character scan would duplicate logic. Instead I reuse text::escapeControls with LineBreaks::escape. If escaping changes the string, then it contains something we would never display raw, and newlines count too.

The error should quote a redacted form of the URL via http::redactUrl and text::quote, so that credentials do not leak and the error message itself does not carry the raw bytes. I need to include text/escape.hpp. Tests should cover three cases. A bridge_url containing an ESC sequence or a newline fails. The error text holds no raw control bytes. A clean URL still goes on to the scheme check.